The cover-search tests build their random suites by hand: they fill the test registry and coverage table directly, set allowance, file counting and verbosity as raw settings fields, and call the mandatory-test reduction and the fast search themselves. Because of this, the comparison with the reference search never goes through the path a real run uses. That path reads coverage files, applies command-line switches, reduces, and then searches. I want these tests to drive a real run from start to finish, so that an agreement with the reference search also covers the reading, switch and reduction steps a user actually depends on.

Today `makeRandom` fills an `Instance` that holds `RunSettings`, `TestRegistry`, `CoverageTable` and `SelectionStack` directly. It pushes file paths, sets `fileCountBound`, and registers each test with `newTest`. It then adds branches through `findOrInsertGroupId(b % 3, 0, 'B')` and `addTestToBranch`, closes each test with an entry count, and finally calls `reduceMandatoryTests`. The callers then set `allowance`, `countFiles` or `verbosity` on the settings and run `searchCover` on a copy of the stack. Every one of these steps copies a piece of the run by hand. If the pipeline's reading or its switch handling drifted from that copy, these tests would keep passing while still comparing against the reference search.

So I want the instance to be a real `Pipeline`. Each random test becomes text in the coverage format: an `NT t` line, then for each reached branch an `FT` group line, `DC 0` and a `TB` branch line. Numbers go through `tio::formatTioNumber`, and a line is doubled when the repeat draw fires, so duplicate hits still get exercised. The switches are `RunStep`s: an `Allowance` step with a random value when it is above zero, sometimes `TestLevel`, and `MoreVerbose` for the trace test. The constructor then calls `read`, `readContents` per file, `finishReading(nullptr, false)` and `reduce(false)`, and the tests call `search()` and inspect `stack()`, `table()`, `registry()` and `settings()`. I could instead keep building tables by hand and only route the search through the pipeline. That would still skip the reader and the switch parsing, and those are exactly the parts this test should reach.

Feeding text in needs a read callback over an in-memory string. The fuzz targets already have two private copies of one, a plain one and one that hands out bounded chunks. I'll move a single `readFromMemory` with an optional chunk size into the test support code and make both fuzzers use it too, so the helper lives in one place.

A few details matter. `Pipeline` takes the diagnostics by reference, so `diagnostics` has to be declared before `pipeline` in the struct to be constructed first. The settings come from a static `settingsFor` that sets `fileCountBound` to files plus one. After reduction I clear `diagnostics.printed`, so the trace comparison sees only search output. The old fallback that created a dummy test when the registry was never used goes away. Probably the pipeline never needs it, because `testsDist` starts at 1 and every test writes an `NT` line even when it reaches no branch. Some files may end up with empty text, and I need to check that the reader accepts that. I also need to check that a single `MoreVerbose` gives the trace level the old `verbosity = 2` did. Since draws now happen in a fixed named order instead of inside argument lists, the random stream changes, and that is fine.

The reference search still runs on a copy of `run.stack()` taken before `run.search()`. I record the stack size before the search, which is the mandatory prefix, and assert that it is unchanged afterwards.

The tests should still pin down the same things: the same selection stack as the reference, the same best depth and file count, no more nodes than the reference, and in the trace test byte-identical verbose output. The difference is that all of these now hold for suites that came in through the real reading and switch path.